Several of the engine's C++ sources do not match the project's formatter settings. Some declaration lists and parameter lists wrap earlier than needed, one name-list line runs past the width the rest of the code keeps to, and access specifiers are indented differently from elsewhere. As a result, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The header declares the engine's interned names as long comma-separated `inline Name` lists inside `namespace n`, grouped by purpose. Right now the wrapping is inconsistent. The module-globals group breaks lines well before the available width. The group that begins with `min_sec_filled_time` has one continuation line that goes past it. `GvConstants` puts `public:` and `private:` two spaces in. The `DM_OWN_FUNCTIONS` X-macro is laid out by hand in even columns, and the declarations of `_update_order_status` and `_create_a_trader` wrap their parameters early. The sibling sources share the same symptoms: `bind_from` and `m.def` calls wrap early, the record-type field lists are laid out by hand, and so is a `.call(ns, ...)` in the callback code.

The cause is probably that these files were formatted by hand, or under older formatter settings, and have never been run through the current configuration. Nothing is wrong at runtime. The cost is churn: anyone who formats on save gets a diff full of reflowed lines mixed in with their actual change.

I'll run the formatter over the whole group of engine sources together, not just this header. Fixing only some of them would leave the same noise waiting in the rest. I'll also take the formatter's output as it comes and not hand-tune it. The one place that looks worse afterwards is `DM_OWN_FUNCTIONS`. Because the macro body is a sequence of `X(...)` invocations with no separators, the formatter treats them as nested continuations and indents each line after the second a step further, producing a staircase. I could wrap the macro in formatter-off/on guards to keep the neat columns. But that adds a permanent exception that someone has to maintain by hand, and the macro is read far less often than it is expanded. The same trade-off applies to the `STOP` record's field list, which becomes one field per line, and to `ORDER`, which gets column-aligned. Both are uglier in places but stable under re-formatting, which is the point of the exercise.

The edge cases are all about making sure whitespace is the only thing that moves. Every line of `DM_OWN_FUNCTIONS` except the last must still end in a backslash continuation, or the macro silently truncates and the `Own` declarations and their definitions drift apart. The `X(...)` entries must stay in the same order with the same spelling. Each `Name` must keep its exact string literal, including the odd `raise_bultin_error` spelling, because these strings are looked up on the Python side. The record field lists in the other source must keep their order, since field positions probably matter to how records are read. The `nb::sig` strings and docstrings in the bindings must stay byte-for-byte identical, including the string that is split across two literals for `_update_order_status`.

Nothing else needs a code change. The function declarations in the header and their definitions in the other sources change their line breaks together, and their signatures stay the same. Whether any other source in the project is still unformatted needs a look, so that the pass really leaves the tree clean.

For verification, the build must succeed without any new warnings, and the existing tests must pass unchanged, since behaviour should be identical. The property worth fixing in place is that running the formatter again over these files produces no changes. A CI check of that kind would stop the drift from coming back. A quick comparison of the compiled objects, or at least of the preprocessed expansion of `DM_OWN_FUNCTIONS`, would confirm that only whitespace moved.